The project's test, tool and benchmark sources sit outside the `tessaline` namespace. They spell out `tessaline::` on `OutputSink`, `ProgressSink` and `Reflow`, yet they also use `ConversionOptions` unqualified. These files should live inside `tessaline` the way the engine does. That removes the prefix noise and makes helpers read like the engine code they exercise. No behaviour or test expectations should change.

This line-loop test file is a test-only file. Its helpers `ProgressRecord` and `NullSink` derive from `tessaline::ProgressSink` and `tessaline::OutputSink`. The progress test builds a `tessaline::Reflow`, but `ConversionOptions` already appears without qualification, probably because the harness headers bring it in somehow, and `with_min_length` is defined in this file. My plan is to wrap the whole file, anonymous namespace included, in `namespace tessaline`. Then I drop the prefixes. The alternative would be using-declarations at the top, but those only hide the mismatch. Putting the code in the namespace matches the sibling files I'm changing the same way: the piece-difference check, the engine benchmark, the streaming and orthography tests, and the result writer header.

One edge case matters. Inside the namespace, unqualified names that the harness currently provides at global scope could become ambiguous with `tessaline` ones. That probably needs a look at `engine_harness.h` once the harness itself moves. Placing the anonymous namespace inside `tessaline` keeps the helpers file-local. No new test is needed. The existing profile and progress tests should compile and pass unchanged, still checking that progress only moves forward and ends at the whole input.